The default control font, Tahoma at 8.25 points, is defined separately in several places: the button code, the styles sheet, and the Label constructor. Any change to the default font means editing each copy, and the copies can drift apart. One shared definition is wanted, so that every control starts with the same font.

Right now ctlButton has a local initialFont() in its anonymous namespace. It builds a QFont named "Tahoma", sets the point size to 8.25, and applies it to m_demo_caption. shtStyles has an identical helper called tahoma(), used for its labels, the text box, the file list and the sheet itself. Label sets m_font to "Tahoma" in its initializer list and then calls setPointSizeF(8.25) in the constructor body. That makes three copies of the same two facts.

I'll move this into one small helper in the platform/controls area, next to Label and SystemColors, and have each site call it. Leaving the copies in place and just renaming them would not fix the drift. The helper has to set the point size with setPointSizeF(8.25), not as an integer, or text metrics and auto-size results will change. Other controls probably hard-code Tahoma too, and I should search for them. A test should check that the shared font's family and point size match what Label used before.